The property-table definitions for the Kestrelle puzzle and satchel elements use a layout that does not match how the formatter lays out the rest of the code. Deep alignment under the opening parenthesis pushes entries far to the right. They should be laid out in the project's standard style so the formatter has nothing to change and later edits stay readable. Behaviour must stay the same.

In TKestrellePuzzleElement::GetPropertyTable and TKestrelleSatchelElement::GetPropertyTable, the static TPropertyTable is built from the parent table (TVisualGroupWidget or TAppearanceEffectWdiget) and a brace list of Property entries. The arguments are aligned under the opening parenthesis, so each Property line starts very deep, and the long "state" entry with its NotStored() call runs wide. Related code elsewhere is being rewrapped the same way: a test helper body split onto its own lines, a range-for initializer list moved to a continuation line, and a short SetUp folded onto one line. That suggests a formatter pass with probably a changed column limit or continuation setting. I break right after the opening parenthesis and indent the parent table and the brace list by one continuation level.

This is whitespace only. The parent tables, the "structure" and "state" entries, the std::string("normal") default and NotStored() stay exactly as they are, so the registered properties do not change. I leave the TAppearanceEffectWdiget spelling alone, because renaming it is not a formatting change. No new test is needed. The existing minigame tests that read these properties should still pass unchanged.